When the frequency field is edited, the network window and the SWR plot switch to the new frequency at once, even though the panel's own L and C values still belong to the last click. The windows should keep showing the current step's frequency until the next click, as the panel does. The panel and its windows should never disagree about which load and which frequency they show.

In this test, after the typed "14" is committed with editingFinished, the network window's FrequencyMHz reads 14 right away and its series inductance halves. So the window reacts to the field itself, not to a recorded step. The panel only uses a typed frequency at the next click, which means the two can show different networks. I am moving the windows to follow the current step instead: its load and its frequency, through a shared Follow. A typed value that differs from the step only raises a notice. The windows no longer redesign on each edit.

The test must assert that after typing, FrequencyMHz is still 7. It should then click on the chart, here at {450, 420}, and only after that expect 14 and half the earlier series value. The SWR plot test needs the same two steps. A broader session test should cover undo, redo, a same-value entry and an invalid entry, and check when the notice appears.